The file-system test fixture carries the generic name FsTest, so its suite name says nothing about what these cases actually exercise. They cover the drive-letter table: unmapped drives, mapping host paths back to the drive with the longest root, drives taken from host variables, the program path, and how writes and copies behave. As the test sources are being prepared to build and run in more configurations, a name this generic is likely to collide with other fixtures. Rename the suite so it says what it covers, keeping every case and its behaviour unchanged.

Every case in this file hangs off one fixture class, FsTest, which holds a TempDrives member so that each test starts with a fresh set of temporary drive roots. The cases build on that table. They check that an unmapped drive like 'Q' yields no root, no host path and no files. They check that fromHost picks the drive with the longest root when one drive sits inside another's folder, and that a drive can come from a ZOV_DRIVE_ variable. They check that programPath resolves to the running file unless it is set, that a full disk leaves no part file behind, and that program files stay runnable after a write or a copy.

The name FsTest says only "file system", and gtest reports it as the suite name. Generic suite names are a known hazard. gtest wants every test in a suite to share one fixture class, so if another test source linked into the same runner ever declared its own FsTest, the run would fail for a reason unrelated to these tests. Other test files are being adjusted for Windows and Wine builds right now, which probably means sources get combined in new ways. Whether a clash actually exists still needs a look, but a descriptive name avoids the question either way and reads better in failure output.

I am choosing FsDriveTable because the common thread in these cases is the drive table that TempDrives sets up and that mapDrive, toHost and fromHost consult. I could instead split the file into several fixtures by theme, such as mapping, program path and writing. That would change more than this needs, and they would all share the same TempDrives member anyway. A plain rename of the class, together with every TEST_F that names it, keeps the setup identical.

The edge to watch is completeness. A TEST_F left on the old name would fail to compile, because no FsTest class would exist any more, so the compiler catches a missed one. I also need to check whether anything outside this file refers to the suite by name, such as a gtest filter in a build script or CI job. A filter on FsTest.* would quietly run nothing after the rename, so any such filter must change too. The helpers randomBytes, writeHostFile and readHostFile are untouched.

No new test is needed, since behaviour does not change. The check is that the same set of cases is listed and passes under the new suite name, with none dropped or left under the old one.